The ledger is changing so that applying a trade hands back what that one trade produced, an optional result and an optional note, instead of appending to shared result and note lists. Trade rows also no longer carry a combined source tag; they carry their line number and a parsed execution date. The ledger fuzz target is still written against the old calls and headers, so it no longer builds. It should be brought in line while keeping its properties: a sale that yields a result leaves a holding above zero or removes it, every result has a finite average, and every result formats to one 11-column line.

Today the fuzz target builds each TradeRow from 34 input bytes. It sets the trade type and side with Text(kSpot.c_str()) and similar calls, and tags the row with SourceLine(LogKind::spot, line). It then feeds the row to applyTrade along with a ResultList and a vector of LedgerNote. After each trade it records the list size beforehand and asserts that the list grew by at most one, and it uses that growth to decide whether a sale produced a result before checking the remaining holding. It includes the result writer header.

The ledger now returns a TradeOutcome from applyTrade, with an optional result and an optional note, so there is nothing to pass in and nothing to compare sizes against. The "at most one result" property now follows from the return type, so I drop both the require and its mention in the header comment. The sale check becomes a test on outcome.result, and I collect each result into a plain std::vector<ResultRow> so the later finite-average and 11-column checks still run over everything. Notes go unused here, as the old vector was never inspected either. The row loses source, so I set line directly and fill executed with readExecutionDate(row.execDateTime.view()). That mirrors what the reader would do, so the ledger sees rows shaped like real ones. The include moves to output/result_line.hpp.

Some edge cases need a look. The fuzzed execDateTime is arbitrary bytes, so I should confirm that readExecutionDate copes with text that is not a date without asserting or crashing. The ledger now inserts under a HoldingKey built from the code's number and symbol, while the fuzz target still calls ledger.find(trade.stockCode). That only builds if the map supports lookup by StockCode, which the ledger's own find calls probably rely on, but I should confirm it. Dropping .c_str() from the Text calls assumes Text can be built from the sjis constants directly. That fits the constants being string views, but it is worth checking as well.

Nothing else in this target has to change beyond that: the byte slicing, the 34-byte stride and the final loop over results stay as they are. The properties the fuzzer must keep pinning down are the same three: a sale with a result never leaves a holding at zero or below, every average price is finite, and every result formats to exactly one line of 11 columns.